The pipelined file sink copies every block the caller hands it into its own buffer and writes it in buffer-sized pieces, even a block of several megabytes. Copying large blocks costs more than the time saved. Large blocks should go to the file whole, and in order.

Today Write loops over the bytes, filling `filling_` up to kBuffer and handing each full buffer to the writer thread, so a 3 MB block is copied and split. With kBuffer going down to 256 KB, that split would get worse. For any block of at least kBuffer, I instead call HandOver to send what is already gathered. Then I wait in WaitIdle until the thread is done, and call `file_.Write` on the caller's bytes directly. I release the lock for that write. This gives up overlap for that one block, but it saves a copy into fresh pages that would cost more. If that write fails, I store the error in `failure_` under the lock and throw Failed, so later writes see it just as they would after a failure on the thread.

The test should pin down the exact write sizes. Small pieces before a large one are gathered into one write, and each large piece arrives whole. A failure has to stop further writes both when pieces are written whole and when they are gathered into buffers.